Once a settings write fails, for example because the folder holding the settings file cannot be created, every later write through the same settings store also reports failure. This happens even after the fault is fixed, so the user keeps seeing "saving failed" messages and the values may never be stored until the program restarts. A write made after the cause is gone should succeed and report success. Each write should be judged by its own outcome, not by an earlier error.

Right now SettingsStore builds a single QSettings in its constructor, enters the group, and reuses that object for the whole life of the store. flushed() calls sync() and then compares status() against NoError. The trouble is that QSettings keeps the first error it hits for as long as it lives. An object created while the file cannot be reached starts out already in error. So once one write fails, status() never returns NoError again, and every later write reports failure through both the return value and the observer. Clearing the status is not something QSettings offers, so I need to build a fresh object after a failure.

My plan is to remember the group name, move construction into a helper, record whether the last flush failed, and rebuild before the next write only when it did. I could rebuild before every write, but that throws away a working object for nothing. It would also invalidate the reference returned by qsettings() far more often. I still need to note on qsettings() that the reference is only valid until the write that follows a failed one. The rebuild happens at the start of write(), which also covers writeNumber because it goes through the text write(). The test should block the settings folder, confirm the failures, then remove the blocker. After that, a save through the same store must succeed and the stored value must be readable from a new store.